The timeline's drawn icons are looked up through one long chain of name comparisons. Every pixmap request walks that chain, re-tests strings, and for the edit-bar glyphs builds "…Hover" names on the fly. Icons that have a grey and a white hover form are spelled out twice by hand in some places and generated in others. The play triangle is hand-plotted in two places. Adding or checking an icon means reading the whole chain. I want each icon name to be declared once with its size and drawing, found by a direct lookup, and to look exactly as it does today.

Today `drawn(name)` is a sequence of `if (name == QLatin1String(...)) return draw(size, painter);` tests. The row symbols use the 16×16 icon size and the effect-card symbols use 21×24, each with a `translate(2.5, 4)` lambda copied per card. The speaker and magnifier buttons are written out as separate grey and "Hover" white entries. After all that comes a small table of edit-bar glyphs, and a loop builds `base + "Hover"` for every candidate on every call. An unknown name falls through to an empty `QPixmap`. The same filled right-pointing triangle is plotted by hand in `video` and in the motion badge.

Nothing is broken visually. The problem is structure. Lookup cost grows with the number of names, strings are rebuilt per request, and the grey/white pairing is not applied uniformly. It is easy to add a "Hover" form in one style and forget it in the other. The duplicated triangle coordinates can also drift apart.

My plan is to build a name-to-entry hash once, where each entry holds a size and a paint callable. I'll put it in a function-local static so it is built on first use, and make `drawn` a `constFind` that either draws or returns an empty pixmap. I'm keeping `drawn`'s signature and empty-pixmap fallback so callers see no difference.

The hash stores `std::function<void(QPainter &)>` because entries are a mix of plain functions (`video`, `knob`), capturing lambdas from an `onCard` helper, and glyph adapters that capture a colour callable. A function-pointer table like the current glyph array can't hold the captures.

I also considered caching the rendered pixmaps themselves. I'm not doing that: `draw` may depend on device pixel ratio or be called in contexts I haven't audited, so caching only the recipe is the conservative step. Speaker and magnifier move into the grey/white glyph list via small lambdas, and the loop inserts both `name` and `name + "Hover"`.

`trackSoundlockclose` stays a single entry with its reddish colour, since it has no hover pair. For `trackMotionBadge` the size literal was `QSize(18, 18)`, which equals `button`, so I'll use `button`.

The triangle becomes `playMark(p, box, color)`, which fills a path from the box's top-left to its right-centre and bottom-left. For `video` the old points were (6.5,5.8), (10.5,8.0), (6.5,10.2). That is a 4.0×4.4 box whose centre y is 8.0, so it matches exactly. For the badge, (7.5,6.0), (12.0,9.0), (7.5,12.0) fits a 4.5×6.0 box with centre y 9.0, also exact.

There are a few edge cases. Duplicate keys would silently overwrite each other in the hash. Today only the first matching `if` would win, so I must check that no name appears twice, and none does. The static is initialised once; function-local statics are thread-safe, though painting probably happens on the GUI thread anyway. The hash needs `<functional>`, and `QHash`/`QList` headers if they aren't already included.

A test should pin the behaviour down. It should render every known name, including each "…Hover" variant, and compare size and pixels against the pre-refactor output. It should confirm an unknown name still yields a null pixmap. It's also worth asserting that the video and badge triangles rasterise identically to before.